Every relayed connection maps fresh memory for its blocks when it first uses them, and unmaps it again when it ends. Under a workload of many short connections, the unmapping costs add up, because each one interrupts the other processors to flush their address caches. That drags down the connection cycle rate through the gateway. Connection threads are pooled, so a thread's next relay could reuse what the previous one released. Idle relays must still stay small, and a parked thread must not hold much memory.

Today TBlockMemory::Get maps the requested size with mmap on first use, and the destructor always calls munmap when FMemory is set. With pooled connection threads, each short connection pays for one mapping and one unmapping. The unmapping is the expensive part, because it triggers cross-processor address-cache flushes. The connection-cycle figure in the benchmark measures exactly this pattern, and it is probably where the cost shows up.

I'll keep one block per thread in a thread_local slot. When a TBlockMemory is destroyed, it parks its memory in that slot if the slot is empty and the size is at most MaxKeptBlockMemory. Otherwise it unmaps as before. Get takes the parked block when it has nothing yet and the parked size is at least the requested size, and it keeps the larger FSize so the later unmap uses the true length. A process-wide free list would need locking and could let many parked threads pile up memory. One slot per thread bounds what a parked thread holds. When the thread exits, the slot's destructor unmaps it. Pages reused this way may already be touched, so a reused relay is no longer guaranteed to have no resident pages. That is the price for skipping the unmap, and the cap keeps it modest.

The class comment in the header needs to say the memory may be taken over from the last relay on the thread. A test should check these cases:
- Sequential relays on one thread reuse the mapping.
- A larger request than the parked size maps fresh memory.
- Oversized blocks are unmapped rather than kept.
- Only one block is kept when both directions end.